The plot title shows only the model name, so a picture never says which dataset it comes from. That hurts once many fits are drawn side by side, for example every fit of a batch table across PDF pages or grids of small pictures. The title should read "model, dataset N" in every output format, so each picture stands on its own.

Today `write_plot_script(fp, format)` writes label 1 from `fitLabel` alone and has no idea which dataset or page it is drawing. I am widening its signature to take a page description. The test builds it as a `plot_page` with the dataset id first and a "shown" field second. The label can then become "Exponential, dataset 7". Passing a struct rather than just an int id leaves room for the batch modes that need more per-page state than the id: what to show, which page of how many, and a pointer for the grid or profile data. A single struct serves the single-fit path and the multi-page paths without adding another parameter each time. The test helper `script_for` defaults `shown` to `SHOWN_FIT` so existing callers keep the plain single-fit script.

The suffix has to be appended inside the quoting, after the model text has been escaped. The quoting test pins this: "Bob''s \"line\" next, dataset 7" still doubles the apostrophe and flattens the newline, and the suffix sits inside the same quotes. The SVG renderer, which writes `<text>` directly, needs the same suffix. Its test for the first dataset expects "dataset 0", and the gnuplot-script test expects "Straight Line, dataset 1". The usage text also grows to describe the new modes. Tests should check the exact label string across formats, and should check that the script still ends with "unset multiplot".